The writer's card retry waits and the play-out's longest nap are private numbers buried in their own files, away from the shared budget that holds the app's other timing bounds. They should live with those bounds, unchanged in value, so every wait is reviewed in one place.

The budget header already gathers the timing bounds: how long before silence counts as no sound, the capture poll, and the leave deadline that caps each wait. Two waits sit outside it. AskAgain in the writer has its own table of 250, 750, 1000 and 2000 ms, 4 s in all, slept on the writer's own thread. The play-out hardcodes a 100 ms longest nap. I'll add a section for waits on a thread's own time to the budget with both values exactly as they are. AskAgain will loop over the shared table, and the play-out will derive its int nap bound from the shared milliseconds with a cast.

Moving the table makes the 4 s of retries plain to see. A writer stuck there can still be sleeping when the process exits, and then call into the simulator's tables after they are torn down. So the Descriptors table and the Handheld singleton become never-destroyed heap objects. A test should detach a thread that keeps calling ioctl on the mixer, then exit, and expect a clean exit code with the tables still there. Whether the retries honour the leave deadline probably still needs a look.